The discovery responder answers every datagram that merely contains "alpacadiscovery1" somewhere in it, and it answers every probe from every sender, however fast they arrive. It also answers probes arriving from the network even when the HTTP server only listens on loopback, so that reply is of no use to anyone. Wanted: only the exact 16-byte probe counts, each sender address gets only a few replies a second, and a server that serves this computer only answers loopback probes only. This keeps the responder from being used to flood a third party.

Today `IsDiscoveryProbe` searches the datagram for the probe text with `find`, so padding or arbitrary bytes around it still count, and the receive buffer is 1024 bytes so such datagrams are read whole. The responder is built from just a discovery port and an Alpaca port. It answers every matching datagram on IPv4 (broadcast or unicast to any local address) and on the IPv6 multicast group. Nothing in it knows whether the HTTP server is loopback-only, and nothing limits how often one sender gets an answer.

I am making the probe check an exact comparison with `kDiscoveryProbe`. A datagram that is longer or padded is no longer a probe, so the buffer can shrink to 64 bytes. Anything longer than that gets cut off by the read and still fails the exact comparison. For the rate limit I am adding a small `DiscoveryRateLimit`: a fixed one-second window per sender with at most `kRepliesPerSecond` (5) replies. I key it on the sender's address bytes only, because the sender can change its port freely, and a per-port key would not limit anything. The table of senders is capped at `kMaxSenders` (1024). When a new sender arrives and the table is full, I first drop the entries whose window started a second or more ago. If it is still full, the new sender is refused. I choose this over evicting live entries because eviction would let a sender reset its own count just by cycling through addresses. The limiter is touched only by the responder thread, so it needs no lock. Taking a `time_point` in `Allow` lets tests drive the clock without sleeping.

Loopback-only becomes a third constructor argument, `loopbackOnly`, defaulting to false. On IPv4 I need both the source and the destination to be in 127.0.0.0/8, which includes the loopback broadcast. The destination can only come from `IP_PKTINFO`, so the IPv4 socket has to enable that option and the receive path has to use `recvmsg` with a control buffer. If no packet-info message arrives, the probe goes unanswered rather than guessed at. On IPv6 I bind the socket to ::1 when loopback-only and check that the source is loopback. Replies are sent only when both the loopback check and `Allow` pass, and the key comes from a helper that extracts the address bytes.

Callers also need to change. The code that creates the responder should probably pass `loopbackOnly` whenever the HTTP server ends up bound to loopback, and that includes the fallback to 127.0.0.1 when a stored bind address cannot be bound. That wiring still needs a look.

The tests should pin down several things. The probe check must accept only the exact 16 bytes, rejecting null padding, trailing text, a leading byte and a single trailing NUL. The existing unicast test must send the plain probe. `Allow` needs coverage for five passes then a refusal within a second, a fresh window at exactly one second, a different address being unaffected, and a full table refusing a newcomer until old entries expire. A loopback-only responder must answer on 127.0.0.1 and stay silent for a probe sent to the machine's own non-loopback IPv4 address. That last test is skipped when the machine has no such address.